The offset test for the kernels covers only the in-place byte maps such as caesarShift, rot47 and atbash. The base32 encoder and decoder and the octal conversions also have vectorised kernels, including a base32 decode over bytes that are no digit, and nothing runs them at every length and every alignment from a cache line. Alignment-dependent tail and head bugs, or writes past the output buffer, could go unnoticed. The offset test should cover those kernels too, check both their input and output buffers, and hold them to the same reference-loop results.

Today the offset test keeps a list of seven map names and skips every other kernel case. For each tier and each case it maps the whole source once with `c.coder` and then, for every length from 0 to 200 and every offset from 0 to 63, copies the source into a buffer aligned to a cache line plus the offset. It runs the kernel in place and compares the first `done.read` bytes with the prefix of the mapped string. It also checks that the unread bytes are untouched and that the guard bytes on each side still hold 0x5A. That design assumes one buffer with output length equal to input length, and that is why the encoders and decoders are left out.

To include base32 and octal I have to drop that assumption. Each kernel case probably already says whether it runs in place and how much output room it needs for a given input length, since I want to rely on `c.inPlace` and `c.room(n)`. I still need to confirm that those members exist on `KernelCase` and mean what I expect. Where the case is not in place, the output gets its own guarded buffer placed at the same offset from a cache line, so the writes also see every alignment. The setup is the same for both buffers, so I move it into a small helper that fills a vector with the guard byte and returns a pointer offset bytes past a cache line boundary. It needs 130 spare bytes: one leading guard, up to 63 bytes to reach the line, up to 63 more for the offset, and a trailing guard, which comes to 128 plus headroom.

The reference check also changes. Precomputing the coded full source and taking a prefix works for byte maps, but not for an encoder whose output for a prefix is not a prefix of the full output, for example base32 padding. So the expected output becomes `c.coder` applied to the source truncated to `done.read`, compared against the first `done.written` bytes of the output. This costs a reference run per iteration, but the lengths are small. I also assert that `done.written` stays within bounds: no more than `done.read` when running in place, since a map or decoder must not overtake its reader, and no more than `room` otherwise.

The unread-input check stays, and now also covers decoders that stop early, such as on bytes that are no digit, which is why that case is in the list. The guards are checked on both sides of the input and on both sides of the output. The trailing output guard sits at `room` for separate buffers and at `n` for in-place ones, where `out` equals `in`.

Edge cases the test should pin down include zero length, where the reference must give an empty string and the guards still hold. They also include offsets that put the tail right at a line boundary, and decoders reading fewer bytes than given. Because the test now covers more than maps, I rename it to `RunAtEveryOffset` and reword its comment.